When the windowed program gets SIGTERM or a similar signal, it does not end the way the batch program does. The running start should stop after its current generation, and its record should say "stopped". The program should then exit with 128 plus the signal number, without waiting on any message box. This matters so that scripts and service managers can stop the GUI cleanly.

Today MainWindow can end a start in only two ways. The user stops it through RequestStop and the stopPending_ flag, or a close waits on closePending_. When a start ends, OnStartFinished shows any error in a message box. Nothing lets main end the event loop with a chosen status. A signal handler cannot simply call QCoreApplication::exit, because a running worker would be cut off. I'm adding a public EndWithStatus(int) and an optional endStatus_ member in the header. If nothing is running, it exits at once. Otherwise it stores the status, calls worker_->Abandon() so that no message the worker waits on holds it, and reuses RequestStop instead of inventing a second stop path.

OnStartFinished then checks endStatus_ first. It prints any error to stderr instead of calling ShowMessageNow, emits startFinished, and exits with the stored status. main connects WindowSignals::received to this, passing 128 + number. Tests should pin down the immediate exit when idle. They should also check that a running start ends with a "stopped" record and the right status, and that an error ends up on stderr with no dialog shown.